The image viewer still blocks the user-interface thread. Reading its picture or saving waits for any decode in progress, so a slow file freezes the window. A decode that a newer name replaces, or that is still running when the viewer closes, also keeps going: an EPS render runs Ghostscript to the end even though nobody will see the result, and several can pile up. Nothing in the viewer should wait for a decode. A replaced or abandoned decode should stop at once. Callers need a way to know whether one is pending, to learn when it ends, and to cancel it. Opening the full-screen view during a decode should wait for the picture instead of freezing.

Today TPMultiImage starts a decode with QtConcurrent::run and keeps the future in pending. Picture() and SaveAs both call WaitForPicture, which calls FinishDecode and blocks on pending.result() on the user-interface thread. DropDecode cancels the future, but that only stops a decode that has not started yet. A running decode goes on until it ends, and so does one left behind by the destructor. With EPS that means a Ghostscript child process keeps rendering, and a user who clicks through files can have several running at once.

The fix has two parts. First, a running decode has to be asked to stop. I will give each decode its own std::stop_source in the state and pass its token in the copy of the load options handed to Decode. The source has to be fresh for each decode, because once a stop is requested it stays requested, and reusing it would kill the next decode too. DropDecode and the destructor call request_stop before dropping the future. I am relying on the codec side, the child-process settings in particular, to honour the token; that side changes alongside this. Second, I remove the waiting entirely. Picture() becomes const and returns the picture currently shown, which during a decode is still the previous one. SaveAs writes that same picture. Keeping the blocking and only adding stops would still freeze the window on a slow decode, so I am not doing that.

Callers that really need the new picture need some other way to get it. A Decoding() query reports whether a decode is pending, and a decodeEnded(bool shown) signal fires when it ends. FinishDecode emits true after showing the result. DropDecode, which now returns whether anything was pending, emits false. A public StopDecode drops the decode, clears the wait cursor and empties the picture; the image name stays, since the picture on screen belongs to the previous file. The main window's ShowFullScreen uses Decoding() and, if a decode is running, makes a single-shot connection to decodeEnded. It opens the view only when the signal says shown. Disconnecting any earlier connection first means a second click during the same decode still opens the view only once.

Edge cases. StartDecode calls DropDecode first, so replacing a decode emits decodeEnded(false) before the next one begins; a listener must not assume false means "no picture coming". FinishDecode no longer checks whether pending is valid. I need to check that the watcher's handler ignores a finish from a future that was already dropped, especially when no new decode has replaced it. The destructor requests a stop but does not emit, because the viewer is going away.

Tests. Existing tests that read Picture() right after SetImageName must now wait until Decoding() is false. A small helper built on QTest::qWaitFor does that. New tests should check that a superseding name stops the decode it replaces. On the Ghostscript side, a stop requested from another thread should kill the process group well before the time limit, and a stop requested beforehand should start nothing.